When a user's link drops for a few seconds and comes back, their core has forgotten the friends' devices and does not look them up again. The friend stays offline to that user until the friend's next periodic ONLINE, minutes later, and messages meanwhile wait in the DHT instead of going directly. When the network is back, every active contact should be looked up again promptly. Contacts being left or asleep should be skipped. A put already under way, or a DHT with no nodes yet, should delay the lookup, not drop it.

Today periodic_work re-announces a contact only on its regular schedule, or when an earlier put went out while the DHT had no nodes; the test just above covers that second case. Nothing reacts to connectivity returning. After a link drop, the core has lost the friend's device, and the friend's core never noticed the drop. So nobody searches until a periodic ONLINE arrives, minutes later. I want a way to tell periodic_work that the network is back, here a find_again call taking the DHT, after which the next ticks put the record of each active contact.

The edge cases decide the design. Only active contacts count: one whose logout_state marks it as being left (2) or asleep (1) must not be looked up. A put already running for the contact must not be duplicated; the lookup waits and happens once that put ends. If the DHT still has no nodes when the network returns, the lookup must not be spent uselessly. It has to wait until nodes appear, reusing the same "go again as soon as there are nodes" idea the existing no-nodes handling already follows. Rather than putting immediately inside find_again, I would only mark contacts as due and let tick do the work. That way the busy-put and no-nodes checks stay in one place.

The test builds a fresh periodic_work per scenario, with Bob active, Carol leaving and Dave asleep. It calls find_again at second 3 and ticks for 40 seconds, asserting that every announcement is Bob's. It expects exactly one put: at second 3 with nodes present, at 6 after a put busy through seconds 3 to 5, and at 7 when nodes return then. This probably also relies on the ordinary schedule not putting Bob's record within those 40 seconds, which I still need to confirm. Separately, an integration test with a real 5 s link drop checks the end-to-end outcome.